Today a "change" in the app (BeginChange/CommitChange/RollbackChange) is only a flag. On commit, each table is flushed one after another. A failure or crash partway through leaves the data files holding part of the change, and rollback discards nothing. Several edits that belong together, such as an invoice and its items, must reach the files completely or not at all. Another process reading the directory must never see a change half done. A change left unfinished by a crash must be detectable and undoable before tables are opened again.

Right now the xbase Context only keeps a plain Env pointer, and env() hands that pointer straight back. Every table writes through it as it goes, so the engine has no notion of grouping writes. The app-level change handling only toggles a boolean. CommitChange flushes the tables in turn and stops at the first error, which means earlier tables may already be written. A crash halfway leaves the same mixed state. Only transactions in the engine can fix this; the app cannot do it alone.

My plan is to give Context a Journal that sits in front of the given Env, and to make env() return it. That way every file write made through env() passes through one place without touching the file classes. Between begin() and commit() writes are held back. commit() first has each table write everything it holds, then writes the whole through a rollback journal in dir(). If any table write fails, I record it on the journal so that commit() drops the change and returns that error. When a change is dropped, whether by rollback() or a failed commit, the in-memory table state is stale, so reloadTables() reads every open table afresh and leaves it positioned nowhere. Cross-process visibility comes from the directory lock: begin() takes it exclusively, lockShared() takes it for readers, and both wait up to lockWait(), default 10000 ms, before returning kErrLocked. Operations that rewrite or create whole files (pack, zap, memoCompress, createIndex, create) would not fit the journal, so I refuse them with kErrArgument while a change is open. recoverJournal() runs only while no table is open. journalLeft() lets the data check report a leftover journal. The destructor rolls back an open change.

Tests should use the fault env to inject failures and exits at each step of commit. After recovery the tables must hold either all of the change or none of it. They should also check that tables are reloaded after a failed commit, and that the refused operations are rejected inside a change.